The comments on Send File's file source and on the close-time note of unsent data claim that the file is read with each CR LF turned into LF. That wording misleads about what the count of unsent bytes means. They should say the file is read as text, so the remaining count can be fewer bytes than on disk.

The header comment on SendFileSource describes FilePieces as reading "each CR LF read as LF", and MainWindow::unsentNote's comment repeats it ("as it would have gone (each CR LF as LF)"). Both comments pin the reading to one exact rule. What the comments should convey is that the file is read in text mode, so the pieces and the worker's count reflect text-mode reading rather than raw disk bytes. I haven't rechecked FilePieces itself here. Its exact translation rules still need a look before any comment claims them.

So I'm only rewording comments, with no behaviour change. The class comment becomes "read as text". The unsentNote comment says the rest is counted in the pieces it would have gone in, "fewer bytes than on disk". The explanation of the worker count, and of the note saying the file is being counted until that finishes, stays as it is. There is nothing to test. At most, an existing test of the unsent count should still match the text-mode reading.